Several benchmark programs each build their own copy of the large Ibex job. The inventory benchmark has its own generator for the 20-level tree of linked displays and the 200 control-panel templates. A new "convert whole job" benchmark needs that same display tree, with more objects on each display, alongside the Apex files, fan bitmaps and Tux DDC files. Copying the generator again would let the benchmarks drift apart and measure different jobs. The inventory benchmark should get its job from one shared large-job builder and still produce the same job it does today.

Today this benchmark defines its own kLevels (20) and kTemplates (200). Its displayBytes function builds each display with IbexDisplayBuilder: a title text, five ioBtnDisp buttons that link to displays on the next level (or back to display 1 from the last level), one button back to display 1, and four ioBtnCP buttons that each point at a control-panel template. Its writeJob creates the ldisplay folder and an empty MASETUP.DAT, writes disp%04d.ibw for every display, and writes kTemplates identical ccpd%04d.ibw panels. The display-creation benchmark has its own largeDisplay with 100 objects, the DDC benchmark writes its own Tux files, and the device benchmark maps Apexes with raw SQL. Every one of these is a private copy.

The new whole-job benchmark has to combine all of these, so I am moving them into support/LargeJob. The display-tree generator becomes bench::writeLinkedDisplays(job, displays), which probably also writes the templates, because the new benchmark relies on it for its 200 control-panel templates. It takes an optional count of extra objects, which the new benchmark sets to 89 so that each display reaches 100 objects. I am not keeping a thin local wrapper, because that would only hide which job is built. The empty MASETUP.DAT is specific to this benchmark, so I write it here with bench::writeBytes rather than folding it into the shared writer. kLevels and kTemplates are still needed locally, probably by fillControlPanels and the tree checks, so I bring them in with using-declarations from vorlix::bench instead of redefining them. The sample namespace import goes away.

Some limits carry over unchanged. The per-level count is displays / kLevels, so fewer than 20 displays gives a zero divisor, and counts that do not divide evenly leave a remainder outside the tree. File names have four digits. These constraints now apply to every caller, which is why the new benchmark caps its display count at 9,980. The shared writer's default of no extra objects has to reproduce the old bytes exactly.

The other benchmarks change in the same way. The display-creation one uses bench::objectDisplay and bench::writeFanBitmaps, the DDC one uses bench::writeTuxFiles and then sets made to files, and the device one uses bench::mapApexes. A check should confirm that this benchmark generates byte-identical disp and ccpd files and the same MASETUP.DAT as before, and that the inventory scan still finds every display through the links.